Several test suites each build their own temporary client directory by hand. They make a temp folder, map a drive letter to it, set the executable directory, and then undo all of that and delete the folder afterwards. The copies differ a little from one another, and the ReadIniValue test skips some of the cleanup when an assertion fails early. One shared, consistently cleaned-up way to stand up a temporary client root would keep these tests short and stop them from leaking state into each other.

At present the ReadIniValue test calls mkdtemp under std::filesystem::temp_directory_path. It converts that host path with plat::HostPathToWindows, calls plat::SetExecutableDirectory, and at the end calls plat::ResetExecutableDirectory and fs::remove_all. If any ASSERT between the setup and the end fires, those last two calls never run. The executable directory then stays pointed at a folder that is never deleted. The fixture-based suites (layout, factory, checklist, textfile) repeat the same mkdtemp, SetDriveMapping and remove_all sequence with small differences: the drive letter and prefix, which subfolders are created under "client", and whether a Host helper is defined locally.

My plan is to put this in a scoped helper, kdrm_test::TempClientRoot, in temp_client.h, and build a gtest fixture base on top of it. The RAII object can then undo the executable directory and any drive mapping, and remove the folder, in its destructor, which also runs when an ASSERT aborts the test early. For this test, which has no fixture, I use the object directly. I pass 0 for "no drive letter" and an empty client subpath so the executable directory is the temp folder itself, and Host() gives back host paths inside it. The fixtures subclass the base, pass their drive letter and prefix to its constructor, and call the base SetUp/TearDown. ClientDirTest keeps its own Host wrapper for normalising backslashes. The test checks should pin down that ReadIniValue still finds Vabel.ini beside the executable: the trimmed DLL value, the empty and quoted values, and the too-small-buffer case.